Rewriting the links of a very large page, one holding many thousands of link candidates, can run for a long time with no way to stop it. The caller has no hook to cancel or abandon the work partway through. What is wanted is for the link rewrite to be interruptible: the caller passes something that is called every so often during the rewrite and can raise to stop it. Callers that don't care should keep working unchanged. This matters so that one huge or hostile page cannot hold the packing run hostage.

Today RewriteLinks resolves every candidate in NamedLinks, then hands the replacements to either ReplaceIndexed or ReplaceInOrder. None of these loops gives control back to the caller. With a long candidate list, or with ReplaceInOrder's per-replacement search of the whole page, the work can stretch on and there is no point at which a caller could stop it. The fix is a callable that the caller supplies and that raises to stop. The header for the replacement code defines it as a std::function<void()> named Checkpoint. RewriteLinks takes it with a default of an empty lambda, so existing callers compile and behave as before.

I want the checkpoint called often enough to matter but not so often that std::function calls dominate. Resolving a link in NamedLinks is fairly cheap, so I call it only every kLinksBetweenCheckpoints (1024) candidates. Because the test is i % 1024 == 0, it also fires once before the first candidate, even for a short list. I index the loop instead of keeping the range-for so the count is available. I considered throwing a dedicated exception type from inside the loops, but leaving the choice to the caller keeps this layer free of policy. I pass the same checkpoint on to ReplaceIndexed and ReplaceInOrder, which therefore need the extra parameter as well. How often they call it is their own business.

A test should pin down a few things. A checkpoint that throws after N calls must stop RewriteLinks on a page with many candidates, and the exception must come out to the caller. A checkpoint that never throws must give the same text and unlinked list as before. The default argument must leave current call sites unchanged. An empty candidate list still triggers no call, since the loop body never runs.